The database builder's tests only check that the tables exist and that a handful of the model's own statements prepare and run. They never put a row into a built table, so they cannot show that a column takes text, may stay empty, or that a delete really removes what it should. They also miss statements that the suite's other programs send, including deletes that put their values in double quotes. I want the tests to cover what those callers actually send and to check the data, so that a schema that builds but cannot hold or match rows fails here.

Right now the first fixture test runs the tool against an empty folder and checks the output messages. Its only data check is that `select count(*) from PatientCard where Surname is null` returns 0, and on a table with no rows that says nothing about the column. The program test opens the built database and loops over a list of statements. Each one gets a fresh `fb::Statement`, is prepared and executed inside `EXPECT_NO_THROW`, and the result is ignored. That catches a missing table or column name, but a wrong column type, a NOT NULL where the model leaves the value empty, or a WHERE clause that never matches would all pass.

For the PatientCard case I want a small `Execute` helper on the fixture. It opens the database through `fb::testing::TestConnection(Path())`, starts a transaction, calls `ExecuteImmediate` and commits, the same way `Count` already opens its own connection. With it I insert one card that has only Class and Id and one that also has Surname 'Grey'. Then I count exactly one null surname and exactly one row with Surname 'Grey' and Id 'P2'. Afterwards I delete everything from PatientCard, because the rest of that test runs the tool a second time and expects "up to date". Leftover rows would probably not change that, but a clean table keeps the second run the same as before.

In the program test I replace the inline loop body with two lambdas over the existing transaction. `run` prepares and executes, and `count` returns `count(*)` for a table and flags a failed fetch with the table name. Using `run` inside `EXPECT_NO_THROW` keeps the per-statement message. I considered giving each new check its own connection, as the fixture does, but the program test already holds one open transaction, and rows inserted there are visible to later statements in the same transaction without committing. So it is simpler to stay inside that transaction.

The new statements come in two groups. Selects that name every column the other programs use show each column exists under the spelling those programs send: TransitLogGroup_Link, O2OLink, documentcorrespondentlink, INDEXED_DOCUMENTS, ScriptConcept_Scripts, basegroup, mvobjectgrouplink, TDeletedObject and transitlog. Then come three deletes written with values in double quotes, such as `entityid = "E1"`, because that is how those programs send them. Whether double quotes are read as string literals depends on the SQL dialect the builder creates. This test is where that gets pinned down rather than assumed.

A delete that matches nothing also runs without error, so the no-throw check alone would not prove the quoting works. Before the loop I insert one row into each target table: CorrespondentInfo with EntityId 'E1', documentcorrespondentlink with correspondententityid 'E1', and InsuranceRespondentLink with RespondentId 'R1' and InsuranceId 'I1'. After the loop I expect all three counts to be zero. If the double-quoted values were taken as identifiers, the delete would fail. If they matched nothing, the count would stay at one. Both failures show up.

The inserts must name every column that has to be filled, Class and Id where the table has them. Otherwise the insert fails for a reason unrelated to what I am checking. documentcorrespondentlink gets only Id and the entity id, matching how it is written to. The comment above the list has to say that it now covers the suite's other programs and their quoting, not only the model's statements.